On Linux, the Qt front end works out its program folder and its conversation log path by itself, apart from whatever the rest of the program uses. If the program folder cannot be set up, the window starts anyway with an unusable folder instead of failing clearly. The log path is also decided locally, so it can drift from how other parts of the program name it. The front end should get both the folder and the log path from one shared place. When the folder cannot be opened, it should report the error and exit with status 1, the same way it handles a code page failure.

At the moment RunWindowsProgram sets the default char code inside a try block that prints "kiova: " plus the message and returns 1. After that block it calls ProgramFolder() with no error handling. The log path comes from a local ChatLogPath helper. That helper reads the /proc/self/exe symlink, falls back to "kiova" when the read fails, converts the name with Utf8ToAnsi, and appends ".log" to the program folder. The result is that a folder failure is not caught by that handler, and the log naming rule lives only in this file.

My plan is to move the folder lookup inside the existing try block and call OpenProgramFolder(), taking its .path. Then any error from opening the folder goes through the same stderr message and exit code as a code page error. I declare program_folder as an empty string before the try so it is still in scope afterward. I delete the local helper and include ChatLog.h so I can use ConversationLogPath(program_folder). I keep the helper's rule as it is: log named after the executable, "kiova" fallback, code page conversion. I also need to check that ProgramFolder and OpenProgramFolder agree on the trailing separator, because the old code joined the folder and file name with plain concatenation.

The TFrontEnd construction still takes the folder, log path, OpenWithDesktop and wake_up in the same order, so only the log path argument changes. A test should check three things. The log path should end in the executable stem plus ".log" inside the program folder. When /proc/self/exe cannot be read, the name should fall back to "kiova". When OpenProgramFolder throws, the program should print the "kiova: " message and return 1 without opening a window.